Opening a photo for streaming should never hang or accept something that is not a plain file. Today a path naming a pipe or device can block waiting for a writer. The photo transform should also be able to give the external program the same file it already opened and checked, rather than having that program open it again by name.

Today the `FileStreamBuffer` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing more. On a FIFO that call can wait for a writer, and on a device or folder it can succeed when it should not. The implementation already has `OpenRegularFile`, which throws `FileError` for such files. So the constructor should call it and map the failure to `fd_ = -1`, which keeps `IsOpen` returning false. The header comment has to say so. Separately, `FileReader` keeps its descriptor private. The transform code is being reworked around one opened photo, so it needs that descriptor to give to jpegtran as standard input. Opening the path a second time could reach a different file if the name is changed in between.

I'll add a const `Descriptor()` that returns `fd_`. `FileReader` keeps ownership, so callers must not close it. The child's read starts at the descriptor's current offset. I still need to check whether `ReadAt` leaves that offset at zero, or whether the caller must seek first. Tests should cover three cases: a FIFO gives false from `IsOpen` without blocking, a directory gives false, and a regular file streams its bytes.